The code page 936 encoder header pulls in iconv.h and keeps an iconv_t handle, so the tools cannot build on Windows, which has no iconv. The encoder should build on Windows and Linux both, and keep writing characters outside code page 936 as XML numeric references.

Today Cp936Encoder's header includes iconv.h. It stores an iconv_t Handle, with a static kInvalid of (iconv_t)-1 as the sentinel. Ready() compares Handle against kInvalid. Because that type sits in the public header, every includer drags in iconv. The catalogue tool is also moving off POSIX headers toward platform wrappers, so this header has to go the same way. On Windows the conversion can use the system's own tables, which need no per-object state.

I'll keep iconv_t out of the header entirely. I'll store a plain bool Available for Ready() and an opaque void* Converter. On Linux that pointer holds the iconv descriptor; on Windows it stays null. I'm not conditionally compiling the member layout, because an identical class shape on both platforms is simpler. The source file then has to cast the descriptor back and forth, set Available only when iconv_open succeeds, and close only when Available is set. I also still need to check that the ready check, the reference escaping and the rejection of invalid UTF-8 behave the same on both platforms. A test should cover exactly that: convertible Chinese text, a character outside code page 936 written as a numeric reference, and malformed UTF-8 making Append return false.